Reading and writing numbers as text is one of the busiest paths in the engine. Every number a job supplies is parsed, every result is cut to a number of decimals and printed with thousands separators, and every field check parses its range limits again. This work is slower than it needs to be. It should become faster, but every parsed double, every truncated value and every formatted string must stay exactly as it is today. That includes negative values and values that sit right at a decimal boundary, where a shortcut could easily disagree with the general conversion.

Today `ParseNumberText` always copies the input into a new string to drop the commas, even when there are none. It then scans the sign, digits and point, and hands the text to the general conversion. `FormatGroupedFixed` goes through the general fixed-point conversion for every value. The leave-field check calls `SubGetUnitRange` and parses both limit texts on every keystroke-level validation, even though those limits are constants. None of this is wrong, but it is all general-purpose work on inputs that are almost always short, plain decimals.

For parsing, I collect the digits into an integer as I scan, as long as the integer stays within about 2^53, and I count the digits after the point. If the integer is exact and there are at most 22 fraction digits, the value is one division by an exactly representable power of ten. That is a single correctly rounded operation, so it gives the same double as the general conversion. Anything longer still falls through to the general path. The comma copy only happens when the text contains a comma.

For fixed formatting with 0 to 3 decimals, I scale by a power of ten and print the rounded integer, but only while the scaled value stays under 1e8. I also require its distance from a halfway point to be more than 1e-6; otherwise I defer to the full conversion. The product's error is far below that margin, so the shortcut only fires where the rounding cannot differ. The truncation in `FncRoundDown` probably takes a similar short path away from boundaries. That is why I compare it against a literal text round trip: print with 15 significant digits, read it back, truncate, divide and add 0.0 to drop negative zero. In the validation code I read both unit systems' limits once into static arrays and index them.

The dangerous inputs are values a hair either side of a boundary. I generate those with `nextafter` around hundredths, in both directions. Other hard inputs are negatives, values spanning magnitudes from 1e-6 upward, and results that round to zero. For zero results, the reference fixed text "-0.00" or "-0.000" is compared without its minus sign. For `FncRoundDown` I also pin two cases. First, 0.9999999999999999 with 0 digits gives 1.0, because the text round trip rounds up. Second, 1234567890123456.7 gives 1234567890123460.0. For parsing I pin three cases: "9007199254740993" reads as 9007199254740992.0, and "0.1" and "123456789.123456789" read as their literals. The mantissa bound sits right at 2^53, so that first case matters.

The tests drive 200000 pseudo-random cases from a fixed xorshift seed, so any failure is reproducible, and use `ASSERT_EQ` with the value streamed out so the first mismatch stops the loop and is easy to read. For truncation and formatting, the references are `std::to_chars` and `std::from_chars`. The grouped output is compared with its commas stripped, for both 2 and 3 decimals. For parsing, I build digit strings up to eleven digits long. Some get a point at a random position, including the ends, and some get a "0.000" prefix to exercise many fraction digits. Each result must equal `from_chars` exactly. The test file needs `<charconv>` for this.